Every command that takes millisecond options (receive, backup, probe, send) repeats the same steps: check whether the option is set, validate the value, and report a usage error. The copies have already drifted. Probe hardcodes its option name in the error message. The parsing and the refusal message should be shared, so all commands behave the same way and stay consistent.

Right now ReceiveCommand::Execute loops over pairs of an option and a field in the request (kTimeout with timeoutMs, kSilence with silenceMs). It skips options that are not set, runs Milliseconds with a least of 1, and builds MillisecondsRefused from the option's first name. Backup has the same loop. Send uses a variant of it that branches on which option it is looking at. Probe builds the message from a literal "timeout". I'll move all of this into one shared reader. It takes the parser and a list of entries, each holding an option pointer, its least value, and a pointer to a std::optional<int>, and it returns the first refusal message. I'm using optional outputs rather than pointers to int fields because that lets callers like send pass request.paceMs directly. Send can only do that if paceMs is probably already optional, which I still need to check.

Receive then keeps its defaults through value_or, so an option that is not set leaves request.timeoutMs and request.silenceMs unchanged. The order of the entries still decides which error is reported first. The header will need the QCommandLineParser and initializer_list includes. Tests should cover the following: an unset option keeps the default, a value below the least gives the exact message naming that option, and a bad --timeout is reported ahead of a bad --silence.